The File menu never shows "&UMT Init" or the separator before it, because the window drops them when it is built. Now that the UMT initialisation runs for real, a model that offers it (UMT number 1..30) should see the entry, and other models should not.

Today the MainWindow constructor takes the File menu's last two actions, the separator and "&UMT Init", and simply removes them. They are gone for good. updateCommands only sets each action's enabled state from commands_.enabled. The UmtInit command already has an availability check on the model image, but the window never shows its entry. I want to keep the two actions instead of discarding them. I store the File menu pointer and the removed actions in order, prepending each one as I take it off the end. Then, in updateCommands, which runs on aboutToShow, I re-add them when the command is enabled and take them out when it is not. Merely disabling the entry would leave a dead separator and item for models without UMT. To avoid adding the entries twice, I check whether the last stored action is already in the menu.

The header needs a QMenu forward declaration, a QList include and the two members. The test should set umtNumber to 0, 31, 1 and -1 in turn and call updateCommands each time. Only 1 should show the separator followed by "&UMT Init". The existing menu-order test should pin umtNumber to 0 so the menu stays without them.